The worker thread in the serial machine and the manual-mode line poll each build their own per-line poll entries. The two copies already differ: the thread honours bursts the main side holds, and PollLines does not. Both polls should come from one shared routine, so that they stay consistent and later fixes land in a single place.

Right now PollLines fills a local pollfd array and an array of raw line::Line pointers. For every UART slot that has a line descriptor, it sets POLLOUT whenever the UART has output. ThreadMain has its own copy of that loop. That copy stores shared_ptr lines. It also skips POLLOUT while heldForMain_ is set and the UART's output is not OutputWorthAWrite(), and it sets watchingRoom_ as it goes. I'll pull the loop into one Machine member. It appends entries starting at fds[count], advances count, and returns whether any entry waits for room. A leaveHeld flag picks between the thread's behaviour and the plain one. The header then needs a forward declaration of pollfd and a shared_ptr line array in PollLines.

Returning the flag is better than writing watchingRoom_ from inside the helper. The thread assigns it itself, and PollLines never touches it. A test should pin down that the thread still does not poll for room while a held, not-yet-worthwhile burst waits, and that PollLines still polls for room whenever output exists.